Every place that starts a new game spells out the same steps by hand. That covers the window's load, the replayer, the replay and soak runs and many tests. The copies can drift in order or miss a step, and a windowless game might then start differently from the real one. I want one shared way to begin a game from the random sequence. I also want one for the terrain a test has already shaped.

Today the header declares ResetControls, InitialiseTanks and InitialiseShells separately. Most callers string them together with CreateGeometry. LoadGame does this with display-list compiles mixed in between, and the replay tool, the soak run and the tests each do it in their own copy. The replay test and the soak run use the order "controls, terrain, tanks, shells". StartGame exists, but only inside the replayer and its headless header. The order matters only in that tanks and shells depend on the height map. ResetControls takes nothing from the random sequence, so it can come after CreateGeometry without changing any draw.

I'll make StartGame the one public entry point: geometry from the random source, then StartOnHeightMap. StartOnHeightMap resets the controls and places the tanks and shells on whatever grid the state already holds. I need that second form because the test arenas fill or shape the heights themselves and then restart. Merging everything into one call that always regenerates the terrain would break those tests. The tank and shell initialisers become file-local, so no caller can skip a step. LoadGame calls StartGame and then compiles every display list at once. That compile has to happen after the tanks are placed, and I should check that CompileAll covers the same six lists. The tests should pin down a few things. Leftover held keys and camera mode must be cleared by StartGame. Replays from the same seed must still match their checkpoints.